Applying a value table to collections is far too slow on large databases. Every collection and every grade makes its own pass over the notes, so the time grows with collections times grades. Refreshing a table's rows after the varieties change is also slow when it drops rows whose variety no longer exists. I want both to run in a small, fixed number of passes while pricing exactly the same notes as today. That means exact grade matching, the zero and overwrite options, and rollback on cancel. The progress dialog should still advance and still allow cancelling partway.

Right now `ApplyValues` loops over the collections and, inside that, over every grade. For each pair it issues an UPDATE that joins the notes to the value table, filtered on `[CollectionId] = id` and on an exact grade match. Because `[Grade]` compares without case, that match is done with a binary `InStr(..., 0) = 1` plus a length check. The progress range in `ApplyValuesToCollections` is collections times `kGradeCount`, with one step per statement. Every statement is a separate scan, and the `InStr`/`Len` test cannot use an index. The cost is therefore roughly collections × grades full passes, which is what hurts on big databases.

I want to price every grade in one statement. A nested `IIf` chain over the grades, built once, can yield the matching grade's column or Null when no grade matches. The SET uses that expression, and the WHERE requires it to be non-null, plus non-zero unless `bSetZero` is set. In each arm I put a plain `[Grade] = name` ahead of the binary `InStr` and the length. The equality is case-insensitive and cheap, so it narrows the candidates first, and the other two keep the match exact, as the current comment describes. All the selected collections go into one `IN (...)` list, so the collection loop disappears too.

A single statement would lose progress and cancellation. So I split the note id range into a fixed number of slices, `kApplySteps` = 8, taken from `Min`/`Max` of `[ID]`. Each step runs the statement over its slice with `BETWEEN`, then reports progress and may cancel. I write the collection filter as `[CollectionId] + 0 IN (...)`. That stops the engine driving the scan from the collection index, which would scatter it, and leaves the id range to lead. The slice width is `(last - first) / kApplySteps + 1`, so the eight slices always cover the span. A slice whose start lies past `last` is skipped, but it still reports its step, so the bar always reaches its end. The label passed to `progress` becomes the collection labels joined by commas, reported once at step 0 and after each slice. The dialog's range becomes `0..kApplySteps`.

Edge cases matter here. An empty collection list must still return `Done` and change nothing, so I return before opening the transaction. A table with no notes gives a Null `Min`/`Max`. Then nothing runs, but the steps still report. Cancelling at any step returns before `Commit`, so the transaction rolls back everything done so far, as it does now. The overwrite test on `[UserValue] = 0` stays, only moved earlier in the WHERE.

In `UpdateTable`, the orphan cleanup uses `NOT IN (SELECT VarietyID FROM Varieties)`, which compares every row against the whole list. I replace it with a correlated `NOT EXISTS` on the variety key. I also add `[VarietyID] IS NOT NULL`: with `NOT IN`, a row with a Null variety evaluates to unknown and is kept, and `NOT EXISTS` alone would delete it. The explicit null test preserves the current behaviour.

The existing ApplyValues tests should keep passing unchanged. I also need a test with notes at widely separated ids, for example 5000 and 90000, across two collections, so that they land in different slices. It should check every note's resulting value, including notes that must keep their starting value because of grade or option filters. The benchmark for "Apply Values to every collection" probably needs a look to confirm the speedup.